The solitaire and Quenby views each carry a near-identical copy of the paint logic: window-picture painting, a fallback composition, dirty rectangles and frame pacing. The two copies drift apart and are hard to test. The painting strategy should live in one place that both views share, with no change to what users see.

TableSurface::Paint clips the requested area to the background's logical size, creates Composition on first use with makeSurface, composes the visible part with PaintOnto, and returns what it drew. That kept composition really belongs to the view's painting strategy, not to the surface. CSolView::paintEvent and CQuenbyView::paintEvent both repeat the same two branches: paint straight into the window picture, or compose into the kept image and copy from it. Both also manage their own dirty rectangle. I'm moving that into a shared painter object, which owns the composition, pacing, timer handling and RepaintNow/RepaintWhole. Each view then passes it a callback that calls PaintOnto. That leaves TableSurface with just PaintOnto, so Paint goes.

Anything that called Paint or read Composition needs updating. The test harness's ComposedWhole now makes its own image with makeSurface and calls PaintOnto. Composed() reads the painter's composition instead. Tests should check that a full repaint still matches a freshly composed whole table, and that drag pacing still keys off the painter's clock.